This file and several around it mix formatting styles. Includes are not in sorted order, short switch cases are spread over several lines, braced initializers are written sometimes with a space before the brace and sometimes without, and some long conditions run past the column limit. The rest of the tree is moving to one formatter-driven style, and this file needs to match it. That way diffs stay small and reviewers can stop commenting on layout. Behaviour must not change at all: the same error mapping, the same environment handling and the same open-failure messages.

The file does three things that matter here. OpenFailureOf maps engine codes to TDaroruOpenFailure values. XBE_E_IN_USE and XBE_E_LOCK map to InUse, XBE_E_BAD_HEADER and XBE_E_CORRUPT_DATA map to Damaged, XBE_E_CORRUPT_INDEX maps to IndexDamaged, and everything else maps to Other. SetToDaroruEnv either pushes settings to the server or, for atLocal, to the local engine. OpenTable throws EDaroruOpenError or raises a credentials message. None of that is wrong. The trouble is layout only. The include of drodset.h sits after droenv.h and droerror.h, and the switch puts each return on its own line. The TDaroruApplyTo{...} literals have no space before the brace, unlike the style used elsewhere. The credentials check in OpenTable is longer than the limit.

I want the formatter's output here, not hand edits, so the style stays reproducible across files. So I let it sort the includes alphabetically and put short case labels on one line with their return. It also adds a space before braced initializers, wraps the long condition after the &&, and deepens the continuation indent of the ternary inside the throw. The other files in the same pass follow the same rules. Those rules put function braces on their own line, remove the space in template<class ...>, put single-statement ifs on two lines, and break long enumerator lists and parameter lists. I should not mix in any real edits, so a reviewer can trust that the change is layout-only.

The one place where reformatting can change meaning is include order. Moving drodset.h ahead of droenv.h only works if drodset.h is self-contained. If it quietly relied on something from droenv.h or droerror.h, this would break the build. It probably does not, but I still need to compile to confirm it. The brace spacing in TDaroruApplyTo {atServer} is the same expression to the compiler. Rewrapping the string concatenation in the throw leaves the message text unchanged.

No new test is needed. The existing environment tests, which compare ApplyTo defaults and the exact engine call sequences, should pass unchanged after they are reformatted the same way. What matters is a clean build and an unchanged test run. Running the formatter a second time should produce no further changes.